shop-sandbox has no help. Running it with --help or -h is treated as an unknown option, and the only guidance is a single crammed usage line printed to stderr on an error. That line says nothing about what each option does or what value it takes by default. I want a proper help screen that explains every option and shows the current defaults, is printed to stdout, and exits successfully. Error messages should also point users to it.

Right now `usage` writes the problem and one long line naming all the options to stderr, then exits with status 2. `parseArguments` has no branch for a help request, so `--help` ends up wherever unknown options go, most likely back in `usage`. I'll keep the short usage text in a single constant, `kUsage`, which both the error path and a new `help` function print so they can't drift apart. The error path then drops the long list of options and adds a hint to run `--help`. Help goes to stdout and exits 0, which is the usual contract and lets people pipe it.

I'll take the defaults shown in the help text from a default-constructed `Arguments` (seedDir, seed, countdown) instead of typing them out again. That way the text stays right if a default changes. The help check comes first in the option chain, so `--help` wins even when it appears before `--port` or `--data`. It also runs before the check that the required options are present, which matters because a bare `shop-sandbox --help` shouldn't complain about a missing port. I still need to check that seedDir and the other fields stream sensibly, since seedDir might be a path type. A test should pin down three things. `--help` and `-h` both exit 0 and print the usage line to stdout. The help text includes the default values. A bad option still exits 2 with the `--help` hint on stderr.